The program needs a single, shared rule for when two principal axes count as expanding alike. Coefficients that differ by less than their uncertainty, or that print identically when there is no uncertainty, should not be reported as different. Without this, noise can make two axes look distinct, which affects how the results are read. The beta-angle check on the monoclinic crystal axes should also be tested in the drawn indicatrix.

Today the monoclinic analysis test checks two things. It checks that two directions lie in the a-c plane and that they agree across frames. It then also reads `an.crystal_axes` and expects a and c to stand about 105.35 degrees apart. That angle matters for how the axes are drawn. So I am moving the check to a test that parses the crystal-axis lines out of the indicatrix SVG. It finds the one section with exactly two axes and expects 105.357 degrees, within 0.05, at the median point of 190.25 K. The analysis test then keeps only its own concerns. Whether `crystal_axes` itself should stay on `Analysis` still needs a look.

The main need is a predicate, `expansion::expand_alike`, taking two `AxisResult`s. Two alphas count as alike when their difference is within twice the combined standard error, 2·sqrt(su1² + su2²). When both standard errors are zero, they count as alike when they are equal as shown. I am using a statistical bound rather than a fixed tolerance because the coefficients span orders of magnitude. The zero-uncertainty case needs its own rule, since the bound collapses to zero there. The test should pin the edge tightly. With su 1e-6 each, the bound is about 2.83e-6, so 10e-6 against 12.8e-6 is alike and 10e-6 against 12.9e-6 is not. With no su, 10e-6 against 10.0004e-6 is alike and 10e-6 against 10.0006e-6 is not, which fixes the display rounding used. Callers that compare axes should probably go through this one function.